Filtering a table with a condition tree is slower than it should be, and the common case hurts most: a field compared with "=" or "<>" against a text constant, where letter case matters. Each record walks the whole condition tree recursively and sends every text test through the general comparison path, even when the stored bytes could be checked directly. Filters over large files should run noticeably faster. Results must not change, including the left-to-right, short-circuit order of AND, OR and NOT, and how case-insensitive and unrepresentable constants are handled.

Today the filter keeps its nodes in nodes_ and kids_, remembers root_, and Passes simply calls Eval on the root. Eval is recursive. Or and And loop over their children and return early, Not negates its single child, and every leaf kind is handled in the same switch. A text constant goes through SetText with blanks stripped and is tagged TextCmp, whatever its operator. So a plain case-sensitive equality check pays for the general text comparison on every record, plus a recursive call per connective per record.

There are two costs, and I want to remove both. The first is the text test. For "=" and "<>", when the constant is not case-folded and the code page can represent it, the driver can compare the stored bytes itself through TextEquals. I'll add a TextEq kind and switch a TextCmp node to it only when !f.fold, f.representable and the op is Eq or Ne. Folded, unrepresentable or ordering comparisons stay on TextCmp, so their meaning doesn't change. TextEquals itself also gets a short byte loop in place of memcmp, because constants are short and most records differ at the first byte.

The second cost is the tree walk. I could keep Eval and just add a TextEq case, but the recursion would stay. Instead I'll compile the tree once, in the constructor, into a flat list of steps. Each step names one leaf and where to go when it holds and when it doesn't, with kPass and kFail as sentinels above any real index. Emit takes a node plus its true and false targets. For And, each child's true target is the next child and its false target is the And's false target. Or is the mirror image, and Not just swaps the targets. Children are emitted last to first so each successor already has an index. Passes then becomes one loop that follows jumps until it reaches a sentinel, and it evaluates leaves in the same left-to-right, short-circuit order as before. A TextEq step carries the field, the bytes and the wanted result, so the loop calls TextEquals without touching the node at all.

The edge cases need care. An empty And must hold and an empty Or must fail. Starting the chain at onTrue for And and onFalse for Or handles that, and if the root is empty, entry_ is a sentinel and the loop never runs. Each step's bytes is a string_view into nodes_, which is only safe because nodes_ is finished before Emit runs and never changes afterwards. I must not add nodes later. Leaf keeps a TextEq case for completeness and returns false for the connectives, which never become steps.

Other things to check. TextEquals already rejects a constant that ends in a blank or NUL, and SetText strips blanks here, so that rule should agree with the old TextCmp results. I still want to confirm that for a constant ending in NUL, and for varchar fields whose length comes from the last byte. I also need to look at whether anything else read root_, since it goes away.

Tests should compare the new results with the old ones across nested AND/OR/NOT trees, including double negation, empty AND and empty OR, and a NOT directly over a connective. For text, the tests should cover "=" and "<>" with case-sensitive constants, case-insensitive constants that must stay on the general path, a constant the code page cannot hold, padded and varchar fields, and a constant longer than the field. One test should also check that the order of leaf evaluation is the same.